Several test files no longer match what the project's code formatter produces. In this f-structure tree test, the table of expected item texts is laid out one entry per line, and a trailing comment is out of column. Reformat these files so the formatter's check passes without changing any test behaviour, and so later diffs stay free of layout noise.

The formatter's output differs from this file in two places. The first is the `cases` vector in `ItemTextsShowNamesMarksAndValues`. It holds six short pairs of a node and its expected text, from `{pred, "PRED ----- give "}` through `{unnamed, "EMPTY"}`, written one per line. The formatter packs these into two rows and aligns the columns. The second is the comment after `subject->LinkedId = 4242;`, which sits one space further right than the formatter places it. Neither edit touches what is compared. Every string literal stays byte-for-byte the same, including the trailing spaces in "PRED ----- give " and "GF ----- SUBJ OBJ ". The expected render "ROOT\n  SUBJ\n    ROOT\n" is also unchanged.

I could stop the formatter from bin-packing this table with a suppression comment, but I don't think readability here needs that. I'm accepting the formatter's output, the same as I'm doing for the other test files in this sweep: include order, wrapped `ExpectFeatures` tables, and loop headers. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences.